The per-source F-ADDR kept by the Nexus decoder is not purely what the messages carried. When decode() walks a message, the walk's last indirect-branch target is written back into it, so full_address() and the F-ADDR in later log lines depend on the walk and not only on the trace. It should hold the last F-ADDR, doubled. Separately, the message log should use lower-case hexadecimal when a parser is called directly, as a stream does by default, and upper-case only once read_message() or decode() reads a message. The header should document only the decoder's own choices.

Today nexus_walker_t::walk_message() starts from m.full_address, lets end_block() and repeat_empty_block_ends() update a local copy, and returns it. decode() stores that return value in sources_[m.src].full_address. So source_state_t::full_address means "F-ADDR doubled, or the last indirect target", and the field write_line() prints under the F-ADDR label can show a walk result. The decoder's state then depends on which sources are selected, because only selected sources are walked. That breaks the idea that this state is what the messages carried.

I want the walker to keep its own full address per source: it takes m.full_address when the message has Sync, and updates it at block ends itself. walk_message() then returns nothing, and decode() just calls it. The other option is to keep returning the address and store it somewhere separate in the decoder. That would still put walk state in the decoder, so ownership is cleaner in the walker. source_state_t's comment becomes "F-ADDR doubled". The header loses the list of walk choices: branch history per source, the Sync rule, unknown words, the cap, and the Resource Full loop. Those now belong in src/nexus/nexus_walk.h, and the header points there. Only the decoder's own choices remain, including a note about full_address(). In that walker I am also replacing the stop_on_hist flag with a three-way end, so a Resource Full without history walks past its last instruction. I need to check that this keeps the old behaviour for other tcodes.

For the log digits, write_line() always uses "0123456789ABCDEF" today. I am adding an upper_digits_ flag that starts false, and write_line() picks its digit table from it. parse_message() sets the flag to true, so once read_message() or decode() reads a message, the digits stay upper-case. A parser such as parse_sync() called on a fresh decoder logs lower-case, like a default stream. The header already says the listing's digits are upper-case from the first program counter on, which fits. The edge case is a direct parser call after a message has been read: it keeps upper-case, because the flag never resets. The message_log() comment has to say this.

A test should build a Sync body and then a full Sync message. It calls parse_sync() and expects "SYNC = 0xa I-CNT = 0x2b F-ADDR = 0x1ffa" with no leading newline. Then it calls read_message() and expects the same fields in upper-case after a newline. Existing walk tests should still pass. A check that full_address() stays the F-ADDR after a walk through an indirect branch is also worth adding.